The spectrum graph's three-dimensional plane still lacks its own play line and full mouse handling. During playback the flat-view play line is drawn on the 3D box, where it makes no sense. A descendant that handles the mouse first also has no way to pass on a drag the base graph started. The 3D view should show playback on its time edge, and the mouse should behave sensibly there.

Today ShowPlayPosition XORs a vertical line at PlayCursorX outside sliding playback, even when Is3DPlane() is true. On the 3D box that is wrong, because the time axis there is a slanted edge of the projection. I want a virtual hook on the graph base, PlayLine3D, that does nothing by default. The spectrum graph can then draw or erase its own play line, with kStopPlayLine meaning erase. Sliding playback that recentres the range still returns before the hook. Also, the 3D spectrum graph probably intercepts mouse input before the base graph, so it needs to know whether a selection, zoom, pan or band drag of the base is running. A protected OwnsDrag() built from drag_ answers that, so the descendant can forward moves and the release.

The cursor enum currently hard-codes gcHSplit as -1, and SetScreenCursor special-cases it to Qt::SplitHCursor. I would rather move the standard cursors into the cursor table under shared negative numbers. gcHSplit then becomes plat::crHSplit, the special case goes away, and the 3D drags can ask for size or hand cursors the same way. A test should pin down that CursorTable::get(crHSplit) returns a split cursor, and that stopping playback on the 3D plane erases through the hook and never XORs the flat line.